Planning a text run for the PDF still leans on QRawFont. For each piece it keeps a raw font to read glyph advances and to map a run's characters back to glyphs. That ties planning to the font engine, and it keeps the work off the thread that writes the pages, which may only read face data that never changes. Character-to-glyph lookup should come from each face's own data, giving the same glyphs the engine gives. The face catalogue should also work without a PDF file. A font with no TrueType outlines must stop with an error that names it, instead of going on as if nothing were wrong.

Right now `FaceCatalogue::of` only calls `file_.fail` when a font has no `glyf` table, and then goes on to build tables for that font. The header already promises that it throws a `mervane::Error` naming the font. So I build the message once, pass it to the file if there is one, and then throw. The catalogue holds a `PdfFile&`, so it cannot exist without a file. I make that a nullable pointer, and the writer passes `&file`.

The planner keeps a `QRawFont` per piece. It uses it for `advancesForGlyphIndexes` and, in `assignPoints`, for `glyphIndexesForString`. Advances can come in through the per-piece metrics. The reverse character lookup needs something that lives in `FaceTables`, because that struct never changes after it is built and can be read from any thread. I keep a copy of the `cmap` table on the face and build a HarfBuzz face from that table alone with `hb_face_builder_create`. From that I make an `hb_font_t` and ask it with `hb_font_get_nominal_glyph`. I chose this over writing my own cmap parser, which would have to handle many subtable formats. The blob is read-only and points into the face's own `cmap` QByteArray, so the font must not outlive the face. The face therefore destroys the font in its destructor, and copying is deleted, because copying would share the raw pointer.

There are edge cases to cover. The font engine maps no-break space (0xA0) and tab (0x9) to the space glyph when the font has no glyph for them, so `glyphFor` falls back to 0x20 for those two only. A code point that is a surrogate pair has to be joined back into one character before the lookup. An empty point looks up character 0, and a character with no glyph gives 0.

A test should check that `glyphFor` matches `QRawFont::glyphIndexesForString` for plain letters, an astral character, a no-break space and a tab. It should check that a font without outlines throws an `Error` whose message names the family, and that the file is failed too when there is one. It should also check that a catalogue made without a file works.